The comments in the fuzz target, and in the end-to-end tests and their fixture, call a filesystem directory a "directory". Elsewhere the tests already say "folder", for example in SourceInAFolderThatMayNotBeReadEndsTheRunFirst. I want the prose to use "folder" throughout so the wording is consistent and reads the same from file to file. This covers comments, test case labels and test names. Behaviour must not change.

The fuzz target's header comment speaks of a temporary directory holding sources and a directory, and of names that would leave the directory. The same word appears in the comment on `home`, in the comments over `enter`, `lay_out` and `listing`, and in the end-to-end fixture's header. In the end-to-end tests it also turns up in case labels such as "output is a directory" and "directory as a source", and in the test name SameNameInAnotherDirectoryIsNotTheOutput. Some of the existing tests already say "folder", so the wording is mixed. I'll change the prose word to "folder" and nothing else.

I'm deliberately not touching code identifiers that happen to carry the word. `fs::directory_iterator`, `fs::create_directory`, the global `dir` and the local `dir_error` stay as they are. The first two are library names, and renaming the other two gains nothing and risks breaking the build. The only identifier change is the renamed test, which is just a label to gtest. Any test filter or list that names it by its old name still needs a look. The case labels are only descriptions printed when a check fails, so they don't affect the expected output strings.

Since this is wording only, there is nothing new to test. The fuzz target and the end-to-end suite should build and pass exactly as before. Afterwards I'll grep for any remaining "directory" in the prose to confirm the three files still read consistently.